Property setters on nodes (LOD ranges and center, bounding box, enable, transforms, attachments, cull mode and others) each ask permission before a change and announce it afterwards. They do this through ad hoc scene helpers. Every setter should follow one shared, declared ask-then-announce contract, so that handlers see the same behaviour for every property and the contract has a single home.

In this LOD file, set_ranges and OVlodnode_setcenter call may_change before mutating and tell afterwards, passing the property names "Ranges" and "LoCe". These helpers are reached through scene/node_internal.h alongside unrelated internals. The other node files do the same thing, sometimes qualified as orv::scene:: and sometimes through using-declarations. I am moving the pair into a dedicated scene/property_protocol.h as orv::change_allowed and orv::change_made. Every call site then states the same contract explicitly, and node_internal stops being the place where the notification protocol lives. I prefer a real header over one more using-alias, because the alias would leave the protocol scattered.

The behaviour has to stay exactly the same. The early returns for a null LOD, a negative count and a null center still happen before permission is asked. Ranges are still announced with lod->range_text, and the center with lod->lod_center. Tests should check that a vetoed change leaves the ranges and center untouched and sends no announcement. They should also check that an allowed change notifies exactly once with the stored value.